The customer remark on the calculation sheet is cut off too early. The last line that would still fit inside the frame is dropped, because any line whose full height would cross the bottom edge is left off. The remark should keep every line that starts above the frame's bottom edge. Lines that would start below it should still be left off, so the sheet stays one page.

SheetPainter prints the remark line by line from the current y. Before each line it stops if y plus the surface's line height exceeds kFrameBottom. That rule rejects a line whose top is still inside the frame, and it is stricter than wanted. I am changing the test to y >= kFrameBottom, so a line is printed when it starts above the bottom edge. The lineHeight local is then unused and goes. Width handling stays as it is: fitWidth still cuts to kFrameRight - 40 - xr.

The test feeds a 400-character line plus the short lines "2" through "8". The old check, lowest plus line height no greater than kFrameBottom, encodes the old rule, so I replace it with lowest strictly below kFrameBottom. I also assert that no text "8" appears, which proves trailing lines are really dropped and the loop doesn't simply print everything. The right-edge check stays. Other tests are adjusted in the same effort: the yes-answer for the output question is now queued by a willAsk helper in place of the hasCustomer check.